Start-up is slower than it needs to be: opening the sound device happens on the main thread, one step after another with opening the window, although the two do not depend on each other. The device should be able to open while the window opens. Whether sound works, and the rate it runs at, must come out the same as now. Shutdown must stay clean even when the game never asks for the opened device.

Today Mixer::OpenDevice calls OpenOutput on the caller's thread, picks up the rate it returns, and marks the mixer open. I want a way to start that same OpenOutput call on a thread of its own before the window opens. The next OpenDevice then joins that thread and takes its result, so callers still get the same answer as an opening done at once. I keep the result in plain members, m_OpenedAhead and m_RateAhead, rather than atomics, because they are read only after the join. If std::thread cannot start and throws system_error, I log it and fall back: OpenDevice then opens the device itself, on its caller's thread.

There are two edge cases. First, CloseDevice can run while an opening is still in flight, or after it has opened a device that nobody took. So it must join first, and if the output did open, mark it open so that the normal close path shuts it down. Second, a backend has to call CloseDevice in its destructor so the thread ends before the backend goes away. For SDL I add a hook at the end of the thread, OpeningThreadEnds, to run SDL_TLSCleanup. SDL also needs a lock around subsystem init and quit, because the window opens at the same time. A test should check three cases: a device that opens, one that fails, and one opened ahead but never taken. In each, SDL audio must be shut down after Uninstall.